At the first start there is no defaults file yet, and reading the defaults finds that out by throwing and catching an exception. The first exception a program throws costs it about 0.2 MiB of memory for unwinding. A missing defaults file is the normal case, so it should be detected without any exception.

Today the Windows file system's openForInput calls CreateFileW. When that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it throws FileNotFound. openDefaults catches that, then tries formerPath and either rethrows or calls openForInput again, which can throw a second time. ReadDefaults then turns any FileSystemError into nullopt. The absent-file path is ordinary at first start, but it always unwinds.

I want an open that returns nullptr for an absent file. The FileSystem interface gets a default version built on try/catch, so other implementations keep working. The Windows and POSIX implementations override it, doing the real open and returning nullptr on not-found. Their openForInput becomes a thin wrapper that throws FileNotFound on nullptr, so callers that rely on the exception are unchanged. Any other error still goes through fail. openDefaults and ReadDefaults then check for nullptr instead of catching. A test should pin down that openIfPresent returns nullptr for both a native path and a plain path, and creates nothing.